The emulated SCI has no way for the monitor to send its own output. Nothing lets the host tell its characters apart from the program's, or see which of the program's characters are still in the transmitter. The monitor's output should queue behind whatever the program has already given the SCI and leave back to back at the BAUD rate, as the real monitor's output routine does. The transmit handler should be able to tell the two sources apart.

Today the Sci class only transmits what the program writes to SCDR. start_transmitter copies transmit_data_ into shifting_ once TDRE is clear and the shifter is idle. advance calls on_transmit_ when a character finishes, unless that character is the idle preamble. There is nowhere to put host-side output. Writing SCDR from the host would overwrite a character the program left waiting, so I add a deque outbox_ and a send() method. send() advances to now, queues the byte, and feeds the data register whenever TDRE is set. The same feeding has to happen in advance right after start_transmitter, so queued characters go out back to back. Feeding clears TDRE and TC, as a real write would.

To say where a character came from, I keep data_from_outbox_ for whatever sits in transmit_data_. The program's SCDR write resets it. I copy it into shifting_from_outbox_ when the data moves into the shifter, and sent_from_outbox() exposes that to the handler. program_characters_unsent() lists the shifting character, unless it is the preamble or the monitor's, and then the waiting SCDR byte if TDRE is clear and the byte is the program's. Oldest comes first, and I need <vector> for it. Tests should check two things. Program characters come out ahead of monitor ones, tagged correctly, one character time apart. After everything has gone, TDRE and TC are both set.